The headless simulator can only dump raw drive records with their diagnostic logs, or run the resident program on the virtual clock. It cannot show what a user would actually read in the report. I want it to start the program on the simulated machine and print the drive report as plain text by default. One option should give the expert report and another the text that publishing sends. The old record dump should stay available behind its own option. This lets us check and compare report output on described machines without the GUI.

Right now main in the headless tool has two paths. If the first argument is "--cycles" followed by a number, it installs the machine (DefaultMachineDay when no file is given) and hands off to RunLife. Without that option it installs the machine (DefaultMachine when no file is given), calls ScanDrives, and writes "Drives kept" along with each record, its diagnostic log and the global log. The report that users see is never produced. Report code exists in the project, and since this file will include ui/Report.h I expect BuildReportDocument and ReportPlainText to turn a document into text that needs no window. The missing part is a way to get to that code from here.

I want the report to be the default output. I'll move the current dump into a PrintFields function behind "--fields". I'll add "--expert" and "--publish", and keep "--cycles N" as it is. Instead of stacking more if-branches onto main, I'll define a small Output enum and a table that maps flags to outputs. Argument parsing sets the output, and a switch runs it after sim::Install. The rule for the trailing machine-description argument stays the same: at most one positional argument, and it can't begin with '-'. Each mode flag is only accepted as argv[1], matching how --cycles is handled today. The usage text needs rewriting so it lists all the modes and calls the report the default.

PrintReport needs a program that is actually running, not only a scan. Before starting, I'll register a file version for the module path using sim::SetFileVersion with KORVANTE_VERSION_MS/LS, because the report likely shows the program version and the simulated system would otherwise have none. InitOSInfo is also needed, since the report probably prints OS details. After StartResidentProgram, I set ExpertMode (forced on by publish too, on the assumption that publishing uses the expert layout) and PublishMode, build the document, print it, reset PublishMode, and call KillResidentProgram. Resetting PublishMode matters because it's a global flag, and leaving it set could change any rendering that happens during shutdown.

Report rendering will need shared pieces that are currently private to other files. The attribute-table verdict words "Now", "Past" and "-" live in an anonymous-namespace FailureText inside the attribute dump. I'll move that into the SMART code as VerdictText so the dump and the report both use one source. For NVMe, the report probably wants critical-warning texts split by log byte, byte 0 for the critical warning and byte 6 for endurance groups. So I'll add an overload of NvmeCriticalWarningTexts that takes the byte, and have the existing overload join byte 0 and byte 6 in that order. That keeps its current order and still skips byte 6 when the NVMe version is below EnduranceGroupVersion.

I need to watch a few edge cases. The flag table is checked independently of --cycles, so "--cycles 5" still parses as before because argv[1] won't match any of the table entries. A lone "--expert" with no file uses DefaultMachine, since minutes stays at -1. Something like "--expert --fields" should be rejected, and it is, because next becomes 2 and the remaining argument starts with '-'. "--cycles" given without a number now falls through to the positional check and prints usage, the same as it did before.

For tests, I'd lock down that running with no options prints the normal report for the built-in machine, that --expert and --publish produce different text, and that --fields output matches the old default output exactly. I'd also check that combining mode flags, or putting an unknown flag before the file, returns the usage code 2, and that the attribute dump's verdict column and the combined NVMe warning list haven't changed.